The preset bar's A/B compare and A/B copy buttons each carry their own copy of the same resize handling and the same left-button toggle-on-press logic. The undo/redo and nudge controls likewise duplicate their split-halves press and hover handling. The copies can drift apart. The wanted outcome is one shared behaviour per kind of control, with each button keeping its current look and response.

Right now ABCompPresetBarControl derives from PresetBarBasicControl and overrides setViewSize. That override stores viewRect, calls computeGeometry, forwards the rect to the peer if there is one, and sets the mouseable area. It also overrides onMouseDown: it ignores anything without kButtonLeft, flips value between 0 and 1 by rounding, sets pressed and the highlight countdown, invalidates, calls valueChanged, and invalidates again. ABCopyPresetBarControl has the identical pair. The undo/redo and nudge controls repeat their own shared block of halves logic in the same way. The header comment on the compare button says a press without the left button is not handled, so the shared toggle has to keep returning kMouseNotHandled in that case.

I'll move both methods into a PresetBarToggleControl base. That base can only rebuild geometry after a resize if computeGeometry is virtual, so each subclass marks it override. I'm not making the basic control toggle directly, because the halves controls share that base and behave differently. The same split gives the halves controls a PresetBarHalvesControl base. Nudge still has its own onMouseDown, because releaseOnPress changes what it returns. Once the moved bodies leave this file, the ZEMEngineView include is no longer needed. Tests should pin down three things: a left press flips 0 to 1 and back and reports the change, a press without the left button is left unhandled, and resizing recomputes aRect, bRect and dividerRect around the new centre.